The query-condition dialogs (the transfer search form TfrmDiaoBoFindIf and its siblings for history, sales/stock and purchase details) keep a second copy of every widget pointer as a class member. The constructor fills each one from the generated ui object by hand. That is twenty or so lines of boilerplate per form, and every widget is reachable under two names. It also means adding a control to a form needs an edit in both the header and the constructor. We want these forms to reach their widgets only through ui, with no change in behaviour.

In TfrmDiaoBoFindIf the constructor sets the window flags and then copies twenty pointers from ui into same-named members: Edit1 through Edit5, eight combo boxes, the two check boxes, the two dxDateEdit widgets and the three BitBtn buttons. After that it connects the buttons and CheckBox1 to their handlers. The rest of the class uses those members. FormShow builds its table of combo sources from them. BitBtn2Click clears them. CheckBox1Click enables or disables the date edits. input() reads them into a TransferQueryInput. The members only ever alias what ui already owns, so they are redundant state with nothing gained.

The fix is to drop the aliasing and write ui->X wherever the bare member is used now. I could keep the members and just stop filling some of them, but that leaves half-initialised pointers sitting around. I could also wrap each access in a small accessor, but that swaps one kind of boilerplate for another. Going straight through ui matches how the connect calls can already be written. The sibling forms TfrmHistoryIf, TfrmSellCunIf and TfrmJinMingXiIf copy their pointers in the same way, so I'm doing the same thing to all of them together. That keeps the query dialogs consistent.

Order matters in one place. Right now the connects run after the assignments, because they depend on the members being set. Once they take ui->BitBtn1 and the rest directly, that dependency is gone. The setWindowFlags call stays first and stays as it is. The signal each connect uses, the handler it targets and the order of the connects should all stay exactly as before: clicked for the three buttons, toggled for CheckBox1.

In FormShow the Source array keeps its eight entries with the same table and column strings. Only the combo pointer now comes from ui, so the pairing of combo to lookup table has to be kept exactly. ComboBox1 and ComboBox2 both map to the department table and must stay that way. In input() each field of TransferQueryInput must still read from the same widget. For example, toDepartment comes from ComboBox1, fromDepartment from ComboBox2, barcode from Edit5 and quantity from Edit3. A slip while rewriting would quietly swap query fields, so I'll check these one by one. BitBtn2Click keeps its reset order: it clears the edits and combos, unchecks both boxes, sets both dates to qm::Clock::today(), then calls CheckBox1Click.

Outside the .cpp, the header member declarations for these widgets need to go. Otherwise they sit there uninitialised and someone might use them later. I still need to check whether any other code outside these forms reaches into a dialog's public widget members, for example frmDiaoBoFindIf->Edit1 from a caller. If it does, that caller has to switch to the ui path or to input(), or the members must stay for now.

A test should open each form, call FormShow and check that the combos are filled and the form's focus edit (Edit1, or Edit4 in TfrmSellCunIf) has focus. It should then set known values in every control and assert that input() returns each value in the matching field. Toggling CheckBox1 should enable and disable both date edits. BitBtn2Click should leave everything empty, unchecked and set to today's date, with Accepted false.